The line-trace fuzz check exercises only the single-threaded file read. Line files are now also read in worker threads, and the trace's pixel coordinates are computed on access rather than stored as vectors. The fuzzer should confirm that a file read by a worker gives the same status and the same coordinates as a direct read, so threading regressions show up.

Right now `check_map_canvas` reads a file into a `LineTrace` and compares `t.px[r]` and `t.py[r]` with `map_px`/`map_py` of the table loader's columns. `LineTrace` no longer keeps `px` and `py` vectors. It holds the easting and northing and computes pixels through `px(i)` and `py(i)` accessors, so the indexing becomes calls. The comparisons against the loader's matrix stay as they are.

The new path is the threaded reader in the line cache. I'll build a `LineReader` over just this one path with one worker, `take(0)` the result, and check that its status and row count match the direct read. Then every point must be `fuzz::same` as the direct trace, which also treats NaN as equal, as the loader comparison does. I compare against the direct trace rather than the matrix again. That pins down "a worker read equals a plain read", which is the property the threading must keep. The loader comparison already covers the decoding, including the compact whole-number rows.